Reading the orientation from an embedded EXIF block currently goes through three near-identical helpers. JPEG skips the "Exif" prefix itself before reading, while PNG and WebP read the whole block and strip the prefix afterwards. Because of this split, the truncation check and the prefix handling live in several places and can drift apart, so a fix made for one format can quietly miss the others. I want a single shared path that reads an EXIF block at a given position and length and returns its orientation for all three formats, without changing the results callers get today.

Right now `exif_body_at` reads `length` bytes through `bytes_at` and returns `CUT_SHORT` when the read comes back shorter, which covers a file that has shrunk since it was opened. Two wrappers sit on top of it. `orientation_at` hands the body straight to `tiff_orientation`. `orientation_with_prefix_at` first passes it through `without_exif_prefix`. `jpeg_orientation` uses the first wrapper, offsetting by `EXIF_PREFIX.size()` itself. `png_orientation` and `webp_orientation` use the second. So the same job is done in two styles, and the difference between them is only where the prefix gets skipped.

My plan is to fold all three into one function. It reads the block, fails with `CUT_SHORT` on a short read, and returns `tiff_orientation(without_exif_prefix(*body))`. JPEG then passes `body` and the full `segment` rather than computing the prefix offset itself. I prefer this to keeping the JPEG-specific entry point, because then the prefix logic lives in exactly one place. That place is `without_exif_prefix`, and PNG and WebP already trust it. The JPEG branch is only taken when `exif` is set and `segment >= EXIF_PREFIX.size()`. `exif` probably means the prefix was already matched, in which case `without_exif_prefix` should strip exactly those bytes and the TIFF data reaches `tiff_orientation` unchanged. I still need to check how `exif` is set and what `without_exif_prefix` does, to confirm that nothing in the JPEG case changes.

On edge cases: a JPEG segment exactly as long as the prefix used to produce a zero-length read. Now it reads just the prefix, and after stripping that should leave an empty body, so `tiff_orientation` should see the same input as before. For JPEG, the truncation check now compares against the whole segment instead of the segment minus the prefix. Since the reads start at different offsets and end at the same byte, a short read should still produce `CUT_SHORT` in the same situations. The bounds checks before each call are untouched, and so is the early `fail(CUT_SHORT)` when a declared length runs past the file size. Nothing else in this file should need editing, and the old helper names are probably local to this file, though that is worth a quick search.

Tests should pin down that the behaviour is identical across formats. A JPEG APP1 Exif segment with each orientation value should still report it. PNG `eXIf` and WebP `EXIF` chunks should work both with and without the prefix. A JPEG whose Exif segment holds only the prefix should give the same result as before. A file truncated after opening, inside the EXIF block, should give `CUT_SHORT` for each of the three formats.